The CLI keeps its own private helper that reviews a file's last period, so no other part of the program can compute that review without duplicating the logic. Make this review reusable from a shared place, and keep the CLI's output unchanged.

Today the anonymous namespace in this CLI source holds ReviewLastPeriod. It opens the file read-only through Database::Open and reads its catalogue with ReadCatalogueFile, throwing DbError with the problem text if that fails. It throws DbError again, with "no period", when file.periods is empty. Otherwise it builds a selection for the last period with SelectionFor and index 0, loads the dataset with LoadCause::Switch, and hands ReviewInputsOf of the record to ComputeReviewResult. Because it sits in an anonymous namespace, nothing outside this file can call it. I am moving it into a scoring header, scoring/LastPeriodReview.h, and deleting the local copy. I prefer that to exposing it from the CLI file, because review logic belongs with scoring and not with command handling.

The moved function has to keep the same signature, including the selection out-parameter, the same exception messages, and the scoped database close before the load, so callers here do not change. Callers probably reach it through the dorvo namespace, and that resolution still needs checking. Some includes here may have been needed only by this helper and could be dropped. A test should check that a file with periods gives the last period's selection and result, and that a file with no periods throws DbError ending in ": no period".